Every window that opens the record editor configures it by hand, setting which buttons show, the default button and Timer2, and the same setup is copied in several places. Those copies can drift apart. Opening the editor for editing or for adding should set it up the same way from every caller.

Right now frmLedger::Command1_Click reaches into Form3 after showing it. It hides Command1, shows Command3 and the four navigation buttons Command4 to Command7, and starts Timer2. Form1::Timer1_Timer repeats that exact sequence after inserting the placeholder row. cmdAdd_Click does the reverse: it stops Timer2, makes Command1 the default, shows Command1, and hides Command3 and the navigation buttons. Knowledge of Form3's widgets is spread across its callers. I'll move these two setups into Form3 as PrepareEditMode and PrepareAddMode, so each caller makes one call and Form3 owns its own layout. Add mode can probably reuse an existing HideNavigation helper, but I need to check that it hides exactly Command4 to Command7 and does nothing more.

The order of the steps has to stay as it is. Add mode stops Timer2 before it changes any visibility, and edit mode starts Timer2 last. Both must still run after Show and before the ledger window closes. A test should open the editor both ways and check which buttons are visible, which button is the default, and whether Timer2 is running.